The tracer test for dynamic glaciers compares a one-run output against a three-run output, but only for a fixed set of files. It should also check that the glacier parameter file and, when applicable, the glacier evaluation solute file come out identical, so regressions there get caught.

The test TracerRun.KeepsItsMassOnDynamicGlaciers runs the model as one piece and as three pieces, then compares output files from both. Today the loop covers only conunsat.sta, consnowg.asc, confirn_.asc, conice__.asc and conglsto.sta, all held in an inline list of C strings. Nothing checks conglpar.sta or glacier_evaluation_solute.txt, so the glacier parameter state and the solute evaluation log can drift between a continuous and a restarted run without the test failing.

I am turning the list into a std::vector<std::string> so I can add entries conditionally. conglpar.sta always joins. glacier_evaluation_solute.txt joins only when evaluation differs from "2 6". That setting probably produces an evaluation log that legitimately differs between the split and continuous runs, but I still need to confirm that. The loop variable becomes a const std::string&, and the comparison and failure message keep working unchanged with that type.